The NormalsAndAreas mesh test has blank lines separating its three blocks of checks: normalised normals and areas, unnormalised normals, and deleted faces. The test should read as one continuous sequence in the same compact style as the rest of the file, with no change in what it checks.

The test currently checks face and vertex normals and face areas. It then recomputes with NormalRule::Unnormalised and checks the raw face normals and the summed vertex normal. Last, it exercises the deleted-face case using flags that contain kDeletedFlag. Blank lines split these blocks. The third block already starts with its own comment, so the second blank line adds nothing. The first blank line only marks the switch to the unnormalised rule, and the calls to computeFaceNormals and computeVertexNormals make that switch clear anyway.

I'm only deleting the two blank lines. Every assertion, expected value and tolerance stays as it is, so the test pins down exactly the same behaviour as before. I could add a comment in front of the unnormalised block, but it would just repeat what the function calls already say. Nothing else needs to change, apart from probably glancing at the file's other tests to confirm they are written in this tighter style.